When two windows or another program share one settings file, saving one thing, such as an option, a recent pack or a single value, can wipe out what the other side wrote in the meantime. It can also rewrite a file that did not change at all. Each save should change only its own keys in the file as it is on disk right now, and should leave the file untouched when nothing differs. A settings file that is too large or otherwise beyond the limits should be refused, not read.

Today WriteString, writeOptions and the RecentFiles writers each call readIniFile, set their keys and call writeIniFile. RecentFiles also works from its own lists in memory, which are loaded earlier. writeOptions writes every option key it knows (Savetime only while autosave is on, Lang only when one is set), even ones the user left alone, so it can overwrite a value another window just saved. I want one header template, updateIniFile, to carry the pattern: read the file fresh, let a callable edit it, skip the write when the bytes match what was read, and return false, leaving the file alone, if the read or the edit fails. A template lets each caller pass a lambda without pulling in std::function.

On top of that, writeOptions can take the choice as it was shown and skip keys whose value is unchanged. RecentFiles::write_ini and remove should call load() first so they work from the list on disk. readIniFile should go through readTextFileWithinLimits. A missing file should still read as empty. Tests should pin three things. A save must not overwrite a key that another writer changed in between. A save with nothing changed must leave the file untouched; I can check this by stat-ing the file before and after. An oversized file must give an error and not be written.